The benchmark summary table hides the cost of the first run. It reports the mean, the fastest iteration and the baseline. For the plan-size benchmarks, though, the first iteration is the one that pays for fresh memory, and later iterations reuse pages already in the process. That first cost is invisible today. The largest plan also needs enough runs to show the difference.

Setting a minimum run time on those benchmarks puts things like "/min_time:3.000" into their names, and those settings clutter the table. Console output also keeps colour escape codes when it is saved to a file. Please report the first iteration's time, strip run settings from the table's names, and use colour only on a terminal.

Today ReportRuns copies each run into a Result that holds the name, time, unit, bestMs, baseMs and ratio. The last three are filled from the "best_ms", "base_ms" and "ratio" counters when "base_ms" is present, and stay -1, -1, 0 otherwise. The timer records the fastest iteration but not the first one. So printSummary's table cannot show what a cold first iteration costs, and that is exactly where the planSizes runs differ, because later iterations find memory already mapped.

I'll have the timer capture the time when count_ is 0 and publish it as "first_ms" next to best_ms inside reportRatio. Then I'll add a firstMs field to Result, initialised to -1 in the aggregate in the same way as the others. The field order matters here. I'm putting firstMs before bestMs in the struct, so the extra -1 in the brace initialiser has to line up, and the failed flag must stay last. I read first_ms with counters.at() inside the base_ms branch, since reportRatio always sets all four counters together. The table gains a "First" column with right alignment, and the row for a failed benchmark needs one more empty cell so the columns line up.

planSizes gets MinTime(3) so the largest plan runs several times. That makes Google Benchmark put "/min_time:3.000" into the name. The old code only stripped "/manual_time" with rfind, to the end of the string. I'll loop over "/min_time:", "/iterations:" and "/manual_time" and erase each one from its slash up to the next slash. When no slash follows, find returns npos, and npos minus the position still erases to the end of the string. That handles both a setting in the middle of the name and one at the end.

For colour, I'll add a constructor that passes OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. Tests should pin down several things: the names with settings in the middle or at the end come out stripped, a failed row has the right cell count, rows without a baseline leave First empty, and piped output has no escape codes.